The G00 tests and the fuzz corpus generator work out byte positions in the file format with bare arithmetic. Examples are 9 + 24 * count for where the region size pair starts, 5 for the full-frame size pair, and 116 or 92 for the sizes of the part headers. The reader has to know the format to see what each number means, and the same formula is copied from place to place. I want these positions spelled out by name in the tests and the corpus, so the layout is stated once and the tests read as descriptions of the format.

In this test file, partDataOf finds the size pair of a region-based file as 9 + 24 times the region count byte at offset 5, with 0 read as 256. The like-the-original test picks between 5 for a full-frame file and the same region formula, keyed on original[0] == 0. oddRegionFile scribbles over the block header from byte 4 up to 116 and over the part header from byte 10 up to 92. It also plants 0x5A at byte 4 of the part header, which sits 116 bytes into the block. None of these numbers say which field they are.

The other test files are moving to named offsets for the same positions: kFullFrameSizePairOffset, kDecompressedLengthOffset, regionSizePairOffset(count) and regionStreamStart(count). This file should use the same names. I'll use kRegionCountOffset for byte 5, and kG00TypeOffset with kG00FullFrame in place of the bare 0 check on the type byte. In oddRegionFile, the loop bounds become kPartBlockHeaderSize and kPartHeaderSize. The starts become kPartCountOffset + 2 and kPartHeight + 2, meaning "after the last field the decoder reads". I am trusting that those names give back exactly 4 and 10; that needs checking against wherever they are defined. The lone 4 inside the part header I keep as a literal, since it probably isn't a field the decoder reads. The 256 fallback for a zero count stays in partDataOf, because the decoder itself treats 0 as 256.

The tests must not change behaviour. The existing assertions are the check: the like-the-original test compares byte-for-byte up to the size pair, and oddRegionFile relies on the decoder ignoring the scribbled bytes. If both tests still pass, the named offsets resolve to the same positions as the old literals. An off-by-one in the part-header range would probably show up as a decode mismatch there.